When Sorvane has a daily recording schedule and the user closes the window, then picks "Yes" to keep recording on schedule from the tray, the window simply disappears. Nothing tells the user that Sorvane is still running. It should say so once, from the tray, so nobody thinks the program ended and the schedule stopped.

Right now, in CMainWindow::RequestClose, when a schedule is active the user is asked whether to keep recording on schedule. A Yes answer only calls hide(), and a No answer emits quitRequested. On Yes the window vanishes with nothing to show the process is alive, and that looks exactly like quitting. The tray is where the window went, so the message belongs there. I'll send one notification through m_tray->Notify right after hide(), using a new constant that sits next to the other notification texts. I won't add a dialog, because the user has just answered one and a second would be a nuisance.

The notice must only go out on the Yes branch. No ends the program. The case with no schedule never reaches this question and should stay silent. The test sets a notifier on window.Tray(). It then checks that nothing is notified while the question is pending and the window is still visible, and that exactly that one string arrives after Yes. It also checks that the schedule stays active.